Every source file that builds user-facing messages carries its own small helper that turns a count, position or row number into a message value by casting it to a signed 64-bit integer. The column-layout explanations do this too, and also spell out the same cast inline for a `long` shift. Several files also repeat their own "N channels" and "and N more" wordings. Message code should be able to pass sizes, indexes and signed differences straight to the message value, with no local wrappers. Every message must read exactly as it does today.

In this file, a file-local `Number(std::size_t)` wraps `Value(static_cast<std::int64_t>(number))`. It is used wherever the layout diagnostics put a number into a wording. That covers the column where a line stops being blank in `kNotBlank`, the end of a right-aligned record number in `kNumberEnds`, and token widths and gaps in `kTokenWide` and `kGapWide`. It also covers how much of a name column is taken in `kNameTakes`, the used length in `kLineEnds`, the end of the last column in `kNotRead`, the fixed character's column in `kFixedHolds`, and the tab position in `kTab`. `Moves` skips the helper because its amount is a `long`, so it writes the cast to `std::int64_t` inline. The same `Number` helper appears word for word in the command-description code, the reference-order code and the CSV import code. That duplication is the problem: each file works around `Value` not taking unsigned or `long` arguments directly.

The cleaner fix is to let the common `Value` accept the integer types callers actually have, such as `std::size_t` and `long`, and convert them itself. Then every `Number(x)` becomes `Value(x)`, and `Moves` can pass `by < 0 ? -by : by` unchanged. I don't want to lift `Number` into the common header under that name. That would keep two spellings for one idea, and it still would not cover the signed `long` in `Moves`. The overloads have to be exact matches for `std::size_t` and `long` (and whatever `int64_t` is on the platform). Otherwise calls become ambiguous or silently pick the string or text overload, and I need to check that in the common header before touching call sites.

The other files get the same treatment. The command code, the order-plan code and the CSV code drop their local `Number`. The CSV errors and the command descriptions had their own "{1} channels", "{1} transponders" and "and {1} more" wordings. These move to shared ones, a counted-list helper and a shared "more lines" wording in common, so a count of channels reads the same everywhere. I need to check that the shared wording keeps the keys or texts that translations rely on, or update those catalogues.

There is one edge to think through here. Several arguments are unsigned differences: `written->start - before_written.end`, `expected.start - before.span.end`, and `taken - before.span.start`. If one of them ever wraps, the old code cast the huge `std::size_t` to `int64_t` and probably showed a negative number. The new `Value(std::size_t)` should convert the same way, so the text does not change to a twenty-digit figure. I'll make the `size_t` overload do exactly the same cast the helper did, rather than clamp or widen. That keeps the messages identical and leaves the logic that decides when these branches fire untouched. `Value(by < 0 ? -by : by)` stays a `long`, so the magnitude is still positive, as before.

`WhyNotAsWritten` still reports the first tab as `tab + 1`, and `FirstProblem` still reports `p + 1` and `at`. Only the wrapping call changes, so positions remain 1-based where they were.

Tests should pin down that the rendered messages are unchanged. That means a line shifted left and one shifted right, giving "moves N to the left/right" with positive N. It also means a tab at a known column, a non-blank gap, a record number ending early, and a fixed column holding the wrong character. I also want a compile-level check that `Value` accepts `std::size_t`, `long` and `std::int64_t` without ambiguity. On the CSV side, "and N more" after the listed errors and the "N channels"/"N transponders" counts should read as before.